The service's reply to a client only says whether the tunnel is running and whether a kill switch blocks the network. A client cannot tell a tunnel that is being recovered, is waiting for a network or has been given up from one that is plainly off. The reply should report that phase and a reason the user can read.

Today buildReply emits "ok", "running", "error" and, only when set, "blocked". Nothing in the reply distinguishes recovery, waiting or failure, because the Engine interface exposes no state beyond running() and blocked(). I plan to add a small struct to the Engine header holding a phase and a reason, and an Engine::state() method that returns it. buildReply takes that struct as a defaulted last parameter, so existing callers and tests keep compiling. I prefer this to adding more booleans, since the phases are exclusive and each carries a reason text. Both members are written only when the phase is non-empty. The reason is cut with utf8Prefix to the same kMaxErrorBytes limit as the error, so the reply probably still fits in one frame. The header comment changes to describe the new members.

handleRequest reads the state inside a try/catch and falls back to an empty state if the call throws, because the reply must still go out. Every Engine implementation, including the test fakes, needs a state() override. Tests should check that an empty phase gives the unchanged reply, and that a phase adds "phase" then "reason" after "blocked". They should also check that a long or invalid-UTF-8 reason is shortened and has its invalid bytes replaced.